The tray item needs to handle its icon name better. The model carries an icon name, but a panel that is given a name its icon theme lacks may draw a blank instead of falling back to the pixmaps the item also serves. That is the usual case for a program that is not installed, such as a build run from the source tree. When the program is installed and its icon is in the theme, though, the panel should get the name, so it can pick the drawing made for its own height. The item should advertise the name only when the theme actually has that icon, and an empty name otherwise.

The item already serves an IconPixmap property with drawings at 16, 22, 24, 32 and 48 pixels, and the existing test checks those sizes. It also serves IconName, and the test model sets icon_name to an empty string and expects IconName to read back empty. That test never covers a non-empty name, so the case that matters is untested. I need to check how the tray turns the model's icon_name into the property. It probably passes it through unchanged, or always sends nothing. Passing it through is the harmful one: a panel that cannot find the name may show nothing, even though pixmaps are available.

The fix is to look the name up in the default GTK icon theme when the item is created, and serve it only if the theme has it. Otherwise the item serves an empty string, so the panel uses the pixmaps. I prefer this to always sending both and trusting panels to fall back, because the blank icon is exactly the case where panels do not fall back. It also beats dropping IconName entirely, since an installed program's themed icon lets the panel choose the right size, which a fixed set of pixmaps cannot always match. An empty model name should still give an empty property. The lookup uses the panel-side theme as GTK sees it locally. That is an approximation of the panel's own theme, but it is the best signal the process has.

The tests need to pin down both sides. The shared model should name something deliberately missing from the test desktop's theme, org.quillmet.test.NotInstalled. The existing assertion that IconName is empty then starts to mean something, and its comment should explain why. A new test installs a 16x16 PNG under the user data dir's icons/hicolor/16x16/apps, named org.quillmet.test.Installed. It calls gtk_icon_theme_rescan_if_needed so the default theme sees the file, then creates a tray from a copy of the model with that name, waits for registration, and expects IconName to equal the name.

That test writes into the user data directory, which I assume the fixture points at a throwaway location. It should remove the PNG and rescan again afterwards, so the icon does not leak into the other tests. In particular, the first test relies on its name being absent from the theme. The rescan before the tray is created also matters, because GTK caches the theme and might otherwise miss a freshly written file.